Opening the notes tab with a very large number of notes is slower than it should be. The list works out each note's line count at every width it is given. A page usually starts narrower than its final place in the panel and is then widened, so this happens more than once on opening. Only very short notes skip real text measurement today. Notes that are long enough to wrap are fully laid out each time. Opening should stay fast, well within half a second, even when some notes wrap onto two lines. Line counts and row heights must stay correct.

Today `lineCount` decides quickly only in one case: there is no line break, every character is below 0x0530, and the text has no more characters than `width / m_widestCharacter`. `m_widestCharacter` comes from `QFontMetricsF::maxWidth()`, which is the widest glyph in the whole font, so the bound is very pessimistic. At a narrow width almost no note passes it. Each such note is then measured with `horizontalAdvance`, and any note that does not fit is sent through `ElidedLabel::layoutLines`. A long list is laid out at the first, narrower width and again after the resize. Every wrapping note therefore pays for a full layout each time, and most other notes pay for a full measurement.

I want a much tighter estimate that costs almost nothing per note. For each font I can measure the advance of every single character from 0x20 up to a table end of 0x0250, which covers Basic Latin through Latin Extended-B. I cache these in a static hash keyed by `font.key()`, so the table is built once per font and not once per delegate. A note's width is then roughly the sum of its characters' advances. Kerning and shaping make the real width differ a little. So I allow slack of 2 pixels plus 3% of the estimated width. If the estimate plus slack fits, the note is one line. If the estimate minus slack is still wider than the width, the note must wrap, and I return `maxLines` without laying it out. That matches the real answer if `maxLines` is two, as the header's "at most two lines" suggests; I should confirm this. Only notes in the narrow band around the width still go to `layoutLines`.

I considered simply loosening the character-count bound. But `maxWidth` has nothing to do with the widths of real text, and any count-based rule still cannot prove that a note does not fit. Summing per-character advances answers both questions cheaply.

Some edge cases need care. A line break still forces full layout, and the scan stops at the first one. Characters below 0x20, such as tabs, or at or above 0x0250 mark the note as not Latin. Those notes get the old path: one `horizontalAdvance`, then layout if it does not fit. Greek and Cyrillic used to count for the short path but now fall outside the table. They will be measured rather than guessed, which is slower but never wrong. Empty text still returns 1.

The constructor fills `m_advances` instead of `m_widestCharacter`, and the header swaps the member for a `QList<float>` and includes `QList`.

The test should make this path do real work. The note-writing helper should make every seventh note long enough to wrap. The view should be shown at a narrow size, drawn, then resized to its panel width and drawn again, all under a tightened limit of 500 ms. The tasks view test gets the same 500 ms limit. The test should also check that the estimate still gives correct heights. The first row is a long note, and the row just below its bottom edge must be "note number 1". That only holds if the long note really took two lines, so a wrong estimate would shift the rows.